Rebuilt folder paths and the recovery-time "is this still the scanned file" check trust a parent's record number alone. If NTFS has freed that folder record and reused it, a deleted file gets placed under an unrelated folder. We want stale parent references recognised so that files are not misplaced.

Today the file-info struct keeps only the record number of the parent folder, and its comment says the sequence number is dropped. The record header's own sequence number is not carried either. NTFS raises a record's sequence number each time it frees the record, so a parent reference in a deleted file may point at a slot that now holds some other folder. With only the number, nothing can tell the two apart. I'll add parentSequence beside parentRecord, and a sequenceNumber taken from the header (the record parser gains the same field). Comparing the two then shows whether the reference still matches. Matching by name alone is not enough, because a reused slot could hold a folder of the same name.

I also need to check the rest of the code. Wherever GetFileInfo fills this struct, it has to split the parent reference into record and sequence and copy the header's sequence number. The shared drive parent lookup, and probably the path builder, should then compare sequences through a match helper. A test should pin down the case where the sequences differ: the parent must count as a mismatch even when its name matches, and a matching sequence must still pass. I'm not sure how a zero sequence from old or odd records is handled, so that needs a look.